The Correspondence Analysis dialog seeds its random generator from the steady clock, so each time it opens it behaves differently. Tests and benchmarks cannot reproduce its output. The dialog's randomness should be controllable from the services it is given, so that runs can be made repeatable.

Today the TPcoDLG constructor seeds random_ with the steady_clock epoch count cast to uint64_t. Nothing outside the dialog can influence that seed, so a bench that builds a TPcoDLG from fixed input still gets a different random sequence on every open. The dialog already receives a UiServices reference, so the cleanest place for the seed is that interface: the dialog asks ui.RandomSeed(). The interactive implementation can keep using a time-based value, while quiet or test implementations return a fixed one. Passing a seed as a separate constructor argument would also work, but then every caller would have to invent a seed. With the clock gone, the chrono include is no longer needed here.

Adding a method to UiServices means every implementation must provide it. The bench's hand-written QuietUi would then need yet another override. Instead I move to a shared silent implementation, lexi::SilentUiServices, and that bench drops its local struct. Other UiServices subclasses in the project probably need a look too. A test should open the dialog twice with the same fixed seed and check that both runs give identical results.